The Help items behave inconsistently. The status window's Help opens whatever help file was set at startup, not its own page. The colour dialog's Help always says "Error opening Help File", even when a page exists. The connection manager's two links never report a failure. Each Help item and link should open its own page from the program folder, whatever the case of the file name. It should write "Error opening Help File" exactly when the page is missing or nothing can open it. This matters because users now get an error or a wrong page where help exists.

Today the routes differ. The status window's context-menu Help calls `open_document(engine::startup.help_file)` and writes the error line itself inside `run_guarded` when that returns false. The colour dialog's Help button ignores any page and always ends the partial line and writes "Error opening Help File". The memory window joins the program folder with "memory_window.html" and opens that exact name. The connection dialog's FAQ and demo-board links call `open_help_` and discard the result, so a failure there is silent. These are four separate behaviours for what should be one rule.

I want one rule in one place. A shared `open_help` in the shell's Qt layer takes a `std::function<bool()>`, runs it under `run_guarded`, and writes the error line only when the function is missing or returns false. `open_help_page` will return a bool, and it first finds the file case-blind in the program folder so that a page shipped with a different case still opens. `help_topic` maps a window's topic name to its page by lowercasing it and adding ".html", so "Status_Window" becomes status_window.html. Each window then receives such a function: the status window, the colour dialog through a new constructor argument, and the memory window. The connection dialog wraps its page opener in `open_page`. I prefer this to patching each handler separately, because patched handlers would drift apart again, and the colour dialog already shows how that drift happens.

There are two failure cases, and both must produce the error line: the file is absent, and the file exists but `QDesktopServices::openUrl` returns false because no viewer handles file URLs. A successful open must write nothing. The error path keeps calling `end_partial_line` first so the message starts on its own line. I also give the colour dialog's button the object name "BitBtn4" so a test can reach it.

The old test `StatusWindowHelpWithoutAHelpFile` only covered the missing-file case, and it picked the item with a blind Key_Down. I will replace it with a table-driven test: five routes (status window, colour dialog, memory window, and the two connection links) run against three states (page missing, page opens, no viewer). For each route, the test copies the page from the build's bin folder into `home` or removes it there. It then installs a recording `HelpViewer` as the "file" URL handler or unsets that handler. The test checks that the viewer received exactly the page's path, or nothing, and that the count of error lines grew by exactly zero or one. The popup helper retries on the next event-loop turn until the menu is up, then activates the "&Help..." action by its text. The test expects the memory window to offer the same context menu; that still needs a check. The handler has to be unset again afterwards so later tests are not affected.

The same file also gains tests for behaviour that is changing alongside this work. Pressing Enter in the pick list on a command that is not offered, whether its letters were typed (PM before an algorithm is loaded) or a group header was clicked, should give the tool button's refusal and run nothing else, in particular not the previously selected CM. Because of this, letters that match no command will probably leave nothing selected. I relax the letter test accordingly: it now accepts no selection and still rejects a header.

Finally, a command should bring the status window to the front, even from minimised, and put the focus in its lines while the command runs. The pick list should come back to the front with focus afterwards. The new engine hooks, the status window's through an exposed `bring_to_front`, serve this. The test captures the active subwindow and the focus widget from inside an SS command handler.